If a new serial reader thread is started while an earlier one was never told to stop, the new reader blocks forever waiting for its turn, and the old one keeps reading. Connecting again should leave only the newest reader taking bytes. A reader that nobody stopped should give way and end on its own.

Today each Serial thread's run() holds the ReaderTurn() mutex for its whole loop. It keeps calling ReaderPass() until isInterruptionRequested() is true. That covers the normal disconnect, where Terminate() is called and the new reader waits out the old one's last pass. But if a caller creates a second Serial without terminating the first, the first never leaves its loop. The mutex is never released, so the second reader starves. Bytes then go to an instance the caller no longer tracks.

My fix is a process-wide atomic pointer to the most recently constructed Serial, set in the constructor. The loop condition also requires that pointer to still equal this. A superseded reader then finishes its current pass, drops the lock, emits finished and deletes itself via deleteLater. The newer one takes over. I prefer this to having the constructor interrupt the previous thread, because that would require keeping and dereferencing a pointer to an object that may already be freed. Here the stored pointer is only compared, never dereferenced.

Tests need to track every reader they start and terminate the live ones in cleanup. They should also pin down that a forgotten reader disappears, while the next one stays alive and receives the written bytes.